The Qt front end cannot drive step 5's egg search. The shell now runs that search off the window's thread and needs a periodic tick so it can look at the running search, repaint progress and pick up the results. Today the Qt port has no way to start or stop such a tick. It also does nothing to end a running search when the window is closed or torn down. The wanted outcome is for step 5 to run and report on Qt as it does elsewhere, and for closing the window to end the background work cleanly first.

At present the client area, Canvas, only forwards control clicks to shellCommand and paints through shellPaint. The main window is a plain QWidget created in createMainWindow. The shell side now calls platformStartTimer and platformStopTimer, and the Qt platform layer resolves the client area and calls into this file. So this file needs entry points that start and stop a timer on the Canvas. Each tick should go to shellTimer(app_). I'll use QObject::startTimer with an override of timerEvent rather than a separate QTimer member. That keeps the Canvas self-contained, and matching event->timerId() against the stored timerId_ ignores any other timer events the widget might receive.

The header comment says that starting a running timer changes its period. So startTicks first calls stopTicks and then starts afresh. stopTicks only kills the timer when timerId_ is nonzero, then resets the id, which makes it harmless to call twice or when nothing is running. A period below 1 ms is taken as 1 so a zero or negative value still gives a working timer.

The search runs on another thread, so the window must let the shell end it before the AppState it uses goes away. I'll give the top-level window its own subclass, MainWindow, which calls shellClose(app_) from closeEvent. It also calls shellClose from its destructor, covering the case where the window is deleted without being closed. Either path may run after the other, so shellClose probably has to be idempotent, and that still needs a check on the shell side. createMainWindow then creates a MainWindow instead of a bare QWidget. The shell tests drive shellTimer by hand until the search ends. On the Qt side, what's worth pinning down is that ticks reach shellTimer, restarting replaces the old timer, and stop is idempotent.